When a generated record has the wrong length, the error only says which record type failed ("La longitud del Registro 03 es incorrecta."). The 618 perceptions writer gets around this by repeating the length check itself so it can name the row, such as Venta. The record writer should be able to name the row in its own message, so callers don't have to duplicate the check.

Today agregar passes the record to escribir, which clears control characters with LimpiarCaracteres and compares the size to largo. On a mismatch it writes a fixed motive built from the first two characters of the record, then stops. The perceptions writer in the 618 generation wants the message to also name which row it is, so it builds the record, cleans it, checks the length and writes its own motive with " ( " + nombre + ")". That duplicates logic the writer already has, and it risks the two messages drifting apart.

I'll give agregar and escribir an optional detalle parameter that defaults to empty. When it is empty, the message stays "…es incorrecta.\r\n" as it is now. When it is set, " ( detalle)" goes before the final period, which matches the text the caller was building. agregarUltimo doesn't need it. The perceptions caller then passes nombre and no longer needs codificacion.h. A test should check both forms of the motive text, and that a correct-length record is still written.